The aircraft, carrier and route reference tables can only be edited when the store uses its local SQLite files. Their adding, changing and removing go straight to those files. With the store pointed at a server, the edits don't reach the server, and lookups there never see them. We want these editors to work the same way on either engine. A row added on one must come back with a key that finds it again, and later lookups such as message detail must reflect the edits on both.

Today RouteTable, like the aircraft and carrier tables, builds a SqliteStatement on m_store.routes(), which is the raw SqliteDb for the routes file. `add` runs the insert and returns db.lastInsertRowId(), and removeAll calls exec on the handle directly. That ties every edit to the local file. The store already has an engine-neutral statement type, StoreStatement, constructed from the store plus a Schema::File. It has step, bind, run and the column getters, so the reads and plain writes can move to it with little more than a constructor swap. removeAll becomes a one-shot StoreStatement that runs the delete.

The hard part is `add`. There is no connection-wide "last insert rowid" that means anything on the server path. So I'm giving StoreStatement an insert(keyColumn) that returns the new key. On the files path it runs the statement and reads sqlite3_last_insert_rowid from the statement's own db handle. On the server path it appends " RETURNING <key>" to the SQL, steps once, reads column 0, and restores the plain SQL. The restore must also happen when step throws, so the statement stays reusable. The routes and aircraft tables key on "rowid" and the carrier table on "ID". The caller names the column because the server side may not treat rowid the way SQLite does. I'm not going to emulate last-insert-id by re-querying MAX(key) afterwards, because that races with other writers.

A test should apply the same edits on both a files store and a server store. It should add aircraft, carriers and routes, update some rows by the returned keys, and remove a carrier by its returned key. Then it should check that the aircraft listings match row for row, including ids. It should check that only the updated carrier remains, that the route reads "LHR-BOS", and that MessageDetail on the server reports the edited type and route, the same as on files.